The PLOTS reader tests keep restating each option's default and bounds: the parmdist switches, the selectogram's normalized flag and emphasis, maxsteplabel, maxparmlabel, and a maxsteplabel=5 rejection. The PLOTS options are moving to one declarative table that holds each option's name, slot, kind, default and bounds. Once they do, these per-case checks repeat what the table already states and break whenever a default moves. The reader tests should keep only what is particular to the reader: the requests, repairs, and the fields that must stay apart.

Today readPlotsOptions reads each setting by hand, for example g.candidates from r.integer(ps::kPlotCandidates, 10). So the reader tests had to pin every default one case at one time. The modelaverage case checks five parmDist fields. The candidates case also checks the selectogram's normalized and emphasis values and both label limits. There is a case that expects code 3000 for plots(maxsteplabel=5). The options now move into kPlotsRows. Each row carries its default and bounds, for example MAXSTEPLABEL 20 with {9, 256}, MAXPARMLABEL 32 with {0, 256}, EMPHASIS 1.0 with {0, 1}, and NORMALIZEDCRITERIA as a flag. A shared readRows applies the rows. The defaults and range checks then become facts about the table and not about this reader.

I could keep the assertions as they are, since they still hold. But they would sit in two places, and whoever changes a row would have to edit scattered lambdas. I'd rather the table be the single statement of defaults and bounds. The reader tests should only check what the rows cannot express. In the modelaverage case that means parmDist.on being set. In the candidates case it means that candidates=4 reaches both candidatesPlot.show and selectogram.candidates. The same trimming is happening in the model and procedure reader tests, where plain default and bound cases are dropped. So the approach is consistent. I still need to confirm that a table-level test walks kPlotsRows, perhaps through plotsOptionTable(), and checks defaults and bounds. Otherwise the maxsteplabel lower bound would lose its only check.

In OptionsThatSharedAFieldStayApart, the point is that the separator, the short-name text and the per-family step axes do not overwrite one another. The selectogram(emphasis=0.25) request does not belong there: emphasis is now a plain table row. The old comment also says the set-up's note 118 drops the selectogram for LASSO, so the run's code depended on that note. I take the selectogram out of the statement, drop the emphasis and code assertions, and keep r.inspected with the dump as the failure message. The labelStyle equality goes too. The separator and short-name texts are the parts that actually share storage.

The three step axes come from the kFamilies layouts: coefficients from kCoefStepAxis, ase from kAseStepAxis, criteria from kCritStepAxis. The test sets them to number, effect and normb. I fold them into one value, coefficients*100 + ase*10 + criteria, which must be 123. That is one assertion that fails whenever any family reads the wrong slot or takes the global axis. It relies on each axis code staying below 10.

The remaining cases still need to pass unchanged: the candidates request feeding both plots, the parmdist switch from modelaverage, and the field separation. I also want the removed bound, a maxsteplabel below 9, to still fail with the same error through readRows. If the table test does not already cover rejections, I'll add it there rather than back here.